The command-line tool can read, check and search meters and poll a bus, but it cannot run the accuracy test. It should be able to run a test plan against a reference meter on the bus. It should then print each point's results per meter and quantity as a table, CSV or JSON, so test runs can be scripted and logged.

Today this formatting header knows the bus overview: FormatBusRecord writes one meter's values after a bus round, with a `first` flag that carries the CSV header. The CLI is getting a test command that drives an AccuracyRun from a plan file. That run's results need the same three formats. So I am declaring FormatTestPoint, which takes the port, the run, a point index and a `first` flag, mirroring the bus record. I am also declaring VerdictWord, which gives machine formats fixed words: pass, fail, too-coarse, no-reference, and not-judged for the no-limit verdict. The header has to include the accuracy run's header for those types.

Each printed record is one meter under test and one quantity. For register-type points it is a single energy record instead. The reference position and disabled meters are left out. A test should pin down those exclusions and the verdict words. It should also check that the CSV header appears only with `first`, and that a point with no judgement still prints empty fields.